When a new payment is refused because an earlier payment's outcome is unknown, a caller that polls the last result instead of reading the return value can take the refusal for a success. The error description's guard reason can also be stale or missing. The guard's reason should always belong to the most recently recorded code, and a refused payment should always read as a failure.

Right now m_guardReason is set in several places. refusalByGuardLocked sets it, startIfIdle and startResolve clear it up front, and endTaskLocked copies the pending reason in before calling ret. Any other code recorded between these points leaves the old reason in place. That is probably why get_LastErrorDescription guards with m_lastCode == ECRC_ERROR. The guard's refusal also never touches m_lastResult, so a poller sees whatever the previous task left. I will make recordError the single place that clears the reason, since every recorded code probably passes through it via ret. Anyone who sets a reason then does it after ret: startIfIdle when the guard refuses, and endTaskLocked for a task left in doubt. Once that holds, the early clears, the assignment inside refusalByGuardLocked and the m_lastCode check can all go.

startIfIdle also sets m_lastResult to 1 on a guard refusal. A test should check that the purchase returns -1, VELALib_LastResult is 1, and the description says "outcome is unknown".